Preparing fixed-effect identifiers costs more than it should. Turning an integer id column into group numbers, and getting each group's span in the sorted order, goes through generic sorted group-bys and extra passes. On large panels this shows up before any estimation starts. Integer ids in a moderate range should be numbered in linear time, in ascending key order, matching what a sorted group-by gives. The group ranges should come out of the same pass that orders the rows.

Today the header offers only stable_order_by_code. It is a counting sort over codes 0..n_groups-1 that fills order_n and returns false on an out-of-range code. Everything else is left to callers: the group boundaries, the number of groups, and mapping raw keys to codes. Callers probably build those from pandas group-bys, which cost a sort or a hash table per identifier. The counting pass already holds each group's start offsets, so I want to move that prefix-sum work into a shared helper. That lets group_ranges_by_code write (first, last) pairs into an n_groups × 2 row-major array. An empty group at position p gets (p, p-1).

For keys, I'd rather not hash or sort. When max − min + 1 is at most a caller-given max_span, a presence table over that range gives ranks in ascending key order in O(N + span). Otherwise dense_codes returns -1 and leaves codes_n untouched, so the caller can fall back to pandas. The span has to be computed in unsigned arithmetic, because hi − lo overflows int64 when keys have both signs. A wrapped span of zero must also be rejected. I also need code_count (max + 1, or -1 if any code is negative) and compact_codes. compact_codes renumbers the codes that still occur after rows drop out, keeps their order, and may write in place.

The binding side needs a new path: cast signed and small unsigned integer columns to contiguous int64 and call these functions. Text, float, multi-column and sparse-huge keys keep the pandas group-by. Tests should pin down the following: ranks match a sorted group-by; keys near the int64 extremes are rejected; empty groups get their ranges; an out-of-range code leaves the output untouched; and in-place compaction works.